When a damaged NTX index has a free-page list that points at a page still holding keys, allocating a page reuses that live page and silently overwrites its keys. This corrupts the index further. Allocation should refuse such a page and report the index file as damaged.

In `NtxFile::alloc_page`, when the free list is not empty, the code reads the head page. That read comes either from memory or through `pread_all`, which reports a read error on failure. The code then takes the slot at offset 2 and reads the next free-page link from it. It checks that link for page alignment, for lying inside `file_size_`, and for not pointing back to itself. Nothing checks the page itself. A freed page always has its key count set to 0 before it joins the list, so a page with a non-zero count on the list means the list is damaged. Handing that page out would overwrite keys that are still in use.

The cheapest test is `view(raw.data()).count() != 0`, placed right after the page is read and before the link is followed. On failure I return `NtxStatus::damaged(path_, ...)`, the same error the bad-link check below probably uses. A test should build an index, point the free-list head at a live leaf, and check that the next insert fails as damaged and leaves the leaf's keys unchanged.